Toggling a plugin's `enabled` port, the way a host's bypass button does, probably produces an audible click: the output appears to jump straight between the processed signal and the dry input. Switching on or off should sound smooth. After a short fade the output should again match, bit for bit, either the effect's output (on) or the input (off). While bypassed, the effect should keep running so that switching back on picks up where it would have been. This has to hold for every plugin in the bundle, mono and stereo.

As I read it, each run applies the control ports and then hands the input to the node in pieces of up to `pieceFrames`. The `enabled` switch probably reaches the node as an ordinary parameter, so a toggle swaps wet for dry from one sample to the next. On a sine that is a step far bigger than any step between neighbouring samples in the steady signal, and that is the click. If the node stops processing while switched off, its delay lines also go stale, and switching back on starts from old state.

My plan is to keep `enabled` in the plugin wrapper and never pass it to the node. The node runs on every time. Whenever part of the output should be dry, I copy the input into a second `dry` bus after it has been read into `block`. That ordering matters because hosts such as ffmpeg give the same memory for input and output. After the node has processed, a linear crossfade moves the wet share by one frame per sample over `fadeFrames`, which is 10 ms at the plugin's rate and never less than one frame. At either end the sample passes through untouched, so a bypassed plugin gives its input exactly. I prefer this to fading the node's own parameter or dipping to silence in between. Both of those would either depend on each node behaving well or break the bit-exact guarantee outside the fade.

Edge cases: the first run after instantiate or activate must start settled and not fade in from nothing. An unconnected `enabled` port counts as on. A switch can fall anywhere in a long run that spans several pieces, so the wet counter has to carry across pieces and across runs. The dry copy and the mixing are skipped only when fully on; while fully off the crossfade still runs and leaves the output as the input.

The test should build a reference node of the same effect and channel count and feed it the same 440 Hz sine at 0.5 in 256-frame blocks. Because that node is never bypassed, it also checks that the plugin's node kept running. I switch off at block 188 and back on at block 282, roughly 1.0 s and 1.5 s, and run 320 blocks. I record the largest sample-to-sample step in the steady second before the switch (blocks 94 to 187) and in the six blocks after each switch, and require both after-switch values to stay within 1.5 times the steady value. Outside the two blocks after each switch that cover the 480-frame fade, the output must equal, bit for bit, the input while off and the reference node's output while on. Printing the ratios per plugin makes the margin visible.

The test is parameterised over every label in `EveryPlugin`, so it covers all the delay, chorus, flanger and vibrato variants, mono and stereo.